Today the only way to learn which variable definitions the configuration parser accepts from a text is to have ParseVariables store them. Nothing reports each accepted definition with its name, value and position in the text. Tools such as diagnostics or editors need that position to point at the exact definition.

ParseVariables walks the text line by line. A line ends at a CR, and text after the last CR counts as no line. For each line it splits statements and parts, skips names longer than kMaxVarName, and stores the rest straight away as a CVar in m_vars. The value is numeric ('n') when IsAllDigits holds and textual ('a') otherwise. All the rules for which definitions count live inside that storing loop, so nothing else can reuse them. I don't want to copy the tokenising, because a second copy would drift from the first.

So I'll split the walk out into a static ForEachDefinition that calls a std::function visitor with the name, the value and an offset. The offset is the line's start plus how far the first statement sits into that line's copy. That covers leading text before the '#', but I should check what the splitter actually leaves in statements[0]. ParseVariables then becomes a lambda over the walk. It keeps its try/catch, so a definition that cannot be stored is still skipped, and it still returns 0. A null text or a length below 1 visits nothing. Tests should pin down the offsets across several lines, that a trailing unterminated line is not visited, that over-long names are not visited, and that ParseVariables stores exactly what it stored before.